When the shared state is busy, every incoming Wi-Fi mutation request waits for it while holding one of the server's worker threads. If more clients send operations at once than there are workers, the later ones cannot even be accepted until earlier ones finish. Each operation also rewrites the state file on its own. I want operations that arrive while the state is busy to wait without holding a worker, and to be written together in the next state-file write. Every client should still get a success reply, and a burst should cost only a few writes instead of one per operation.

As I understand the server now, a `/api/wifi/mutate` request probably takes the state lock (`etat->verrou`) directly on the worker that handles it, applies the upsert and then writes the state file. When something else holds that lock, the worker sits blocked. Given enough simultaneous clients, every worker ends up waiting on the same lock, nothing else gets served, and the writes happen one after another. The cause is that a waiting operation is tied to a thread. I plan to queue pending operations in a structure on the state, `operations`, guarded by its own `verrou` with the waiting list in `enAttente`. Whoever next gets the state applies the whole queued group and does a single write. The other option the code suggests is simply adding worker threads, but that only moves the limit.

The test needs to cover the situation that actually breaks. It uses 20 clients, which I expect is more than the worker pool. The test holds `etat->verrou` itself so the state stays busy. It then waits until the queue holds nearly all of the operations and checks that at least half are queued. Seeing them queued proves that waiting does not consume workers. Each client connects from its own loopback source address because there is a limit of 16 connections per address, and that limit must not be the reason anything stalls. I count writes by wrapping `dossierDonnees`, which is asked for at each write, and reset the counter once the lock is held.

One edge case is the first operation: it takes its group before finding the state busy, so it goes through one write and the queued operations go through one or two more. That is why the bound is at most 3 writes rather than exactly 1. Every client must still receive 200, which guarantees that batching drops no operation. The mutate handler and the write path will need to change to drain the queue.